identify now puts an object describing the part it found into its JSON record, under an "identity" key. A job can run through a worker, and that worker's records are replayed in the parent. The identity object has to come out of that replay unchanged, the same way the fast line rate ("baud") already does. Otherwise identify's findings would be missing or mangled whenever it runs through a worker.

The progress test AFastJobsLineRateIsShownAndRecorded already checks that a record's baud ends up in its JSON. It then checks that a WorkerReporter's output, replayed, gives back the transfer's 125'000 and the record's 62'500. A record without a baud keeps no "baud" key. RunRecord now carries an identity field, a JSON object as a string, which identify fills in; the CLI tests read it back as record.value("identity"). What still needs a look is whether the worker's serialisation of records carries that field, and whether it keeps it as an object and not as an escaped string. I'd rather extend this test than write a new one, because the path is the same: one record through a worker.

So I give the fast record a small identity, {"part":"MC68HC11E9"}, and assert that replay.records.at(0).identity equals fast.identity exactly. That pins down that the object comes through whole. The existing check that a plain dump record has no "baud" stays as it is. I also update the comment so it says identify's findings go through a worker too. The worker encoding probably also needs to be changed so it writes and reads the field.